When stats-crosscheck scores a large folder of logs, it prints nothing during the run, so it is impossible to tell whether it is still working or how far it has got. It should report progress on standard error as logs are scored. Its usage errors should also come from the same option handling that stats-replay uses, so both tools behave alike.

In Run, the tool loops over set.logs inside a ScratchFolder scope and calls ScoreLog for each log. The loop writes nothing until scoring ends and SecondsSince(scoreStart) is taken. I want a progress line on std::cerr, created before the loop with the total set.logs.size(), the program name and a "logs scored" label, and updated with i + 1 after each push_back. Then the last update reports the full count. Output goes to stderr, so whatever goes to stdout or the out folder is unaffected. The progress object lives in the scratch scope and probably finishes its line when that scope ends, which needs a look in progress_line.h.

Option parsing now goes through the shared OptionReader. That reader throws UsageError, and the CrossCheckUsageError type no longer exists. main's catch therefore has to take UsageError, while still printing the "stats-crosscheck: " prefix and kCrossCheckUsage and returning 2. Tests should check that bad arguments still throw UsageError.